The week-ahead tab of the planning window shows which same-condition test batches come due in the chosen number of days, but that list cannot be taken away from the screen. Lab staff want to export it as CSV or PDF, or print it, straight from that tab, so the testing list goes on paper or into other tools.

Today PlanningWindow builds the week tab with a days row (label, spin box, hint, stretch) above the table view on WeekAheadModel, and nothing else. The export logic goes in its own class, WeekAheadExport, which works from the model, the clock and the message service. Placing it there keeps the window a layout-and-wiring class and lets a test drive the export without clicking through. The header only forward-declares it and holds it in a std::unique_ptr, so the destructor has to be declared in the header and defaulted in the source file, where the full type is known. I also expose weekExport() for tests.

The three buttons (export CSV, export PDF, print) go into the days row after the stretch. Their texts come from the shared report strings, and each one calls the matching member through a pointer-to-member table. Setting autoDefault lets Enter press the focused button. New strings cover the list title, summary, overdue note, file name, and the nothing-to-export message. A test should check that weekExport() is wired to the live model and that an empty range gives that message rather than an empty file.